Several test files each declare their own anonymous struct for the same thing: a table of cases that pairs an input text with the expected text. The SendConfig test is one of them. The field names differ from file to file (text/error, list/mailboxes, text/body). One shared case type is wanted, so that every table-driven test reads the same way and new tests do not invent yet another shape.

In the test EachMistakeNamesItsLine, the case table is declared as an unnamed struct with two const char* fields, text and error. The loop passes c.text to ParseSendConfig. It then checks that the error begins with c.error, using rfind at position 0. The aliases, address list and sendmail input tests each repeat this pattern with their own field names. I am moving all of them to one shared TextCase, declared in the tests/support text_case header, whose fields are input and expected. A test that needs more than two strings could fold them into one string, as the split path test does with "|". That is a choice each file makes for itself, so here the change is only a swap of the type.

In this file I include tests/support/text_case.h, declare the table as const TextCase, and rename c.text to c.input and c.error to c.expected. The brace-initialised pairs do not change. The prefix check keeps its exact form, including the " gave: " message. The test should still pin the same line-numbered messages as before, so none of its expectations change.